The helper that watches for the command following a refused click is hard to follow. Its class name and its start, stop and instance names are generic and do not say what is being watched or what stopping means. In particular, stopping also forgets the click's refusal, so the next command tells it again, and nothing says so. I want the helper and its call site to read plainly as what they do, with no change in behaviour.

Today the `ClickWatch` filter is installed on the application by `Start`. `AfterLeave` calls `Start` from its deferred lambda when `toldByClick` still points at the box. On a mouse release the filter queues a zero-delay check and calls `Stop` only if `toldByClick` has not changed in the meantime. On another press or a key press it calls `Stop` at once. `Stop` clears `toldByClick` and removes the filter. `Instance` lazily creates the single watch, parented to `qApp` and held in a `QPointer`.

The logic is fine, but the names hide it. "ClickWatch" does not say that it waits for the click's command. "Stop" reads as simply ending the watch, but its real effect is that the click's refusal is past and will be told again by the next command. That is the point a reader of `AfterLeave` needs.

I could leave the names and only add comments. But the call site in `AfterLeave` would still read "start a click watch", which says little there. So I rename the class, its entry point, its accessor and its ending function so that each says its role. I also add a short comment on the ending function about `toldByClick` and the filter's removal.

Behaviour must stay exactly the same: the same conditions, the same zero-delay check on release, and the same ownership by `qApp`. The class's own comment above it still fits. I should search the project for any other uses of the old names, since `AfterLeave` is probably the only caller but I have not confirmed it. The existing tests for a refusal told by a click, and for it being told again after a key or another press, should pass without edits. No new test is needed for a rename.